The triangle-drawing path still takes After Effects types: a PF_EffectWorld plus a separate PF_PixelFormat for the output and for each source image, and a PF_Err result from the GPU renderer. We want drawing to work on a plain image description that carries its own pixel format, with a simple success flag from the GPU. That separates the rasterizer from the host SDK, so it can be tested and reused without AE structures.

Right now DrawFrameTriangles takes a PF_EffectWorld and a PF_PixelFormat. It tries RenderTrianglesGpu unless the renderer is 3 or the list is empty, and treats PF_Err_NONE as success. Otherwise it falls back to DrawTriangleListCpu, passing the same pair. Internally the CPU rasterizer already wraps the world in an ImageView, so the SDK type is only a thin outer shell. Because the format travels separately from the pixels, a caller can pair the wrong format with an image.

I'll have DrawFrameTriangles take a const ImageView& whose format field replaces the loose argument. The GPU call returns bool, so the check becomes a plain truth test. The Cpu, Gpu and CpuFallback outcomes stay as they are, and the depth buffer is still sized from output.width and height. The header declaration, DrawTriangleListCpu, RasterizeTriangleCpu and the GPU batch keyed on image data and format all change with it. SourceQuad now holds an ImageView by value, so the null-image check becomes a null-data check. The render entry point probably has to build the ImageView from its world, and that still needs a look. A test should confirm the fallback reporting and that the format is taken from the view.